The city dialog (TFCity) and the chart input dialog (TNew1) each carry their own private copies of the same small helpers, such as UTF-8 text conversion and finding the current directory. Callers also have to assemble the list of city data folders by hand. The goal is one shared place for these helpers and one standard list of city data folders. That keeps the two dialogs from drifting apart and stops callers from guessing which folders to search.

Right now Ucity.cpp has an anonymous namespace with FromUtf8, which wraps QString::fromUtf8 with an explicit size. It also has CurrentDirectory, which falls back to "." when std::filesystem::current_path reports an error. Input1.cpp has identical copies of both. Both files include ThaiDialogFont.h and Ucity.h, and each caller of TFCity or TNew1 builds its own cityDataDirs, for example InstalledDataDir plus a hand-picked source resources folder.

My plan is to move the shared helpers into a common dialog header, InputDialogKit.h, and include it in place of ThaiDialogFont.h. That header probably still needs to provide whatever the font header gave, so I should check that. The duplicate helpers come out of both files. Both dialogs keep the same fallback-to-"." behaviour when current_path fails, so city lookup in the current directory does not change. Separately, I add DefaultCityDataDirs(executableDir), which returns <prefix>/share/nemra, then InstalledDataDir(), then parent/resources. A test should pin that order and the parent_path derivation from the executable folder. I also update the usage comments in both headers so they show the new call.